The program has several modes besides opening the window: writing a video without a window (`--render`) and running an experiment sweep (`experiment`). None of them appears in the main `--help`, so users cannot find them. Each mode is also detected in `main` by its own ad-hoc check, so adding a mode means copying that special case again.

Wanted: `--help` lists every mode on one aligned line each, with the window first and a one-line summary per mode. Each mode should answer its own `--help` even when no display is available. Adding a mode should take one entry, not new dispatch code.

Today `ParseCommandLine` builds its usage text from "Usage: PROGRAM [options] [FILE]" followed by the parser's own help, which covers only the window's options. Modes are detected in `main`, not here. The experiment check looks only at the first argument after the program name. The render check calls `WantsOfflineRender` on the argument list returned by `CommandLineArguments`, which drops the program name. The two modes receive differently trimmed argument lists, and the help knows about neither. The cause is that no single place says which modes exist.

I will keep one table of modes in this file. Each entry has a name, a summary, an entry point, and whether the mode plots. Two lookups use the table. `FindCommandMode` returns the matching mode, and `CommandModeArguments` gives that mode the argument list it should parse. `main` then has one generic branch. It creates a `QApplication` on the offscreen platform when the mode plots, and a plain `QCoreApplication` otherwise. The help appends a "Modes:" section built from the same table, so the help can never disagree with the dispatch.

Two kinds of names need different rules, so I keep both forms rather than turning `--render` into a word. A name starting with "--" is an option. It can appear anywhere, matches exactly or as "name=value", and is passed the full argument list because its parser reads that option itself. A bare word is a subcommand. It counts only at position 1 and is removed from the list before handing it over, which matches what the experiment entry point expects.

Edge cases: a bare "--" ends the search, so "-- --render" opens the window. "--rendering" must not match "--render", which the "=" check handles. "d.swarmexp experiment" is a file followed by a stray word, not the experiment mode. In the help, the names column pads to the longest entry, which includes the window's "PROGRAM [FILE]" line. The closing hint uses the first mode's name as its example of a mode's own `--help`.

Elsewhere, `main` loses its two special branches and the experiment and render includes. The mode entry points need a common signature taking the arguments and both output streams. The render mode needs its own option parser with `--help`, and the experiment mode needs a wrapper that installs the summary plotter.

Tests should pin down `FindCommandMode` and `CommandModeArguments` on each of those cases, and that a word mode's name is removed from its arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, the program's `--help` should contain "\nModes:\n  swarmlab [FILE] " and a line per mode ending in its summary. Each mode's own `--help` should exit with status 0 and start with "Usage: swarmlab NAME".